Our tests make scratch directories in three different ways. The store tests have their own helper in their own namespace. The shell harness has a second, near-identical class that ignores a failed directory creation. The list-file test builds a directory named from the process id and cleans it up by hand. I want one shared temporary-directory helper that every test suite uses, with all test helpers in a single test namespace, so fixes to temp-dir handling land once and the suites stop drifting apart.

Right now the store fixture header defines `ScratchDir` inside `tav::testing`. It creates the directory with `mkdtemp` from a "tavstore-XXXXXX" template and throws if that fails. It removes the directory quietly on destruction and offers `operator/` for joining names. The shell harness defines its own `TempDir` in `tav::test` with a "tavorin-XXXXXX" template. That one never checks the result of `mkdtemp` and has no `operator/`. The list-file test skips both. Its `SetUp` builds "tav_listfile_" plus `getpid()` under the temp path and calls `create_directories`, and its `TearDown` removes the directory. So that name is the same for every test in a run, and a leftover from an earlier process is simply reused.

I'll move a single `TempDir` into a support header, tests/support/tempdir.h, in `tav::test`, and include it from the shell harness, the store fixture and the list-file test. I could instead keep `ScratchDir` and point the harness at it. But the store helper lives in `tav::testing`, and inside that namespace the bare name `testing` refers to our namespace rather than gtest's, which is why the store tests have to write `::testing::Test`. Renaming the store namespace to `tav::test` clears that up and matches the harness. So the store fixture header, the table store, durability, logbook and bad-file tests all move to `tav::test`, and every `ScratchDir` becomes `TempDir`. The fixture header's opening comment should stop saying it provides a scratch directory.

The shared class has to cover what all three callers rely on. The store and bad-file tests write `dir / "BAD.DAT"`, and the list-file `Write` does `dir_ / "LIST.ARR"`, so it needs `operator/`. The logbook tests pass `dir.path()`. The list-file test holds the helper as a `test::TempDir` member in place of its `fs::path`, so the fixture's `SetUp`/`TearDown` and the `<unistd.h>` include can go. Its one remaining use of the bare directory, the "a folder is no list file" check, must pass `dir_.path()`. Creation failure should probably throw, as `ScratchDir` did, rather than leave an empty path the way the harness class could. The harness no longer needs `<cstdlib>` or `<filesystem>` once its class is gone. It also gains an include for tests/support/screen.h, whose role alongside this move I still want to check.

No behaviour under test changes, so the existing suites are the check. The bad-file and maintenance tests must still find their files under the directory and leave them untouched. "NONE.DAT" must still not exist afterwards. The durability test must still reopen the file after the child is killed, and each list-file test should now get a fresh, uniquely named directory.